A packed installer keeps the PE checksum its stub came with, even though the identity block and the appended archive change the bytes that checksum covers. The header should carry the correct checksum for the finished installer, so tools that verify it accept the file.

Today the pack path copies the stub into the installer and clears the security directory entry so a signature can be added later. It also writes the identity block and puts the archive after the stub. Nothing recomputes the PE checksum, so the header still holds the stub's original value. That value stops being right as soon as anything after it changes, and the new licence option can rewrite the stub's resources too. I can't patch the checksum inside the stub before appending, because it has to sum the whole file. It has to be set once the archive and padding are written, with the security entry already zeroed. A stub that is not PE gets no checksum.

The signed-stub test builds `want` from the stub: the security entry is zeroed and the identity block is copied in. It then compares the installer's prefix up to `signedEnd` against it. That comparison now has to allow for the new checksum. I'll first assert that the field at `kCheckSumField` equals `PeChecksum` over the whole setup. Then I'll copy that value into `want`, so the byte comparison still pins down everything else.